DB_Open and DB_SetMainName both return status codes, and callers can silently drop them. A failed open or a rejected main name then goes unnoticed. The compiler should flag any call that ignores these results, so that every dropped result is a deliberate choice.

Right now DB_Open returns an int that is 0 on success, and DB_SetMainName returns -1, leaving the name unchanged, when the name does not fit 127 characters. Nothing stops a caller from ignoring either result. Ignoring DB_SetMainName is the risky case: the main name silently stays what it was, and a later open uses the wrong stem. Marking both declarations [[nodiscard]] turns every unchecked call into a warning. That is cheaper than a runtime assertion, and it does not change the int return, so callers that already check keep working.

Some calls drop the result on purpose. Test setup sets a known short name like "maindb". The shell sets a name it found on disk, which the catalogue can probably take. In those places I write an explicit (void) cast rather than silencing the whole category. Other call sites of both functions still need a look under the warning. A test should show that creating into a folder leaves DB_MainName at the usual name and that DB_Open then returns 0.